Scrolling a data-aware tree list one or a few records at a time is slow. Each scroll moves the pixels of the whole row width, even though most of each row is blank background and only the columns holding text differ between rows. Scroll bar shafts, which are long pattern-brush fills, are also slow to draw.

The canvas should be able to move several separate strips together in one scroll, each strip only within itself, and report what the move left uncovered so it can be repainted. Pattern fills should be faster and give exactly the same pixels as today.

Today `ScrollRect` intersects the scroll rectangle with the clip and the visible region, offsets a copy to find the destination, and then moves pixels in one of two ways. If source and destination are each a single rectangle, it calls `move_pixels`. Otherwise it snapshots the whole bounds of the area into a `TBitmap` and blits each destination rectangle back from it. That second path is correct for overlapping pixels, but for a set of narrow text strips spread across a row it first copies the full bounding box, gaps included, into the snapshot. That is exactly the waste I want to avoid when the grid moves only its text strips.

I'll pull the moving step out of `ScrollRect` into a private `move_region`, so that both the existing rectangle scroll and a new `ScrollRegion` share it. Grid scrolls are vertical, so the case that matters is `dx == 0`. Here each destination row has one source row at the same columns, and nothing overlaps within a row. If I walk the rows of the destination's bounds away from the direction of the move, no source row is read after being overwritten: bottom to top when `dy > 0`, top to bottom otherwise. For each row I `memcpy` the span of every destination rectangle that covers it. That avoids the snapshot entirely and touches memory row by row rather than rectangle by rectangle. When `dx` is nonzero, the old logic stays as it was: `move_pixels` for the single-rectangle case and the snapshot for the rest. A zero move returns at once.

`ScrollRegion` treats the region as both what moves and where it may land. I intersect it with the visible region, offset a copy, and intersect that copy back with the area, so every destination pixel's source lies inside the area. The uncovered part is the area minus the destination. If the visible part is empty, I return it straight away. Row addressing has to add `m_origin`, because `move_region` works in canvas coordinates, as its callers do.

For pattern fills in `pmCopy` mode, `fill_device` at present goes row by row, and only the solid, unpatterned case has a fast path. The pattern repeats every 8 pixels each way, so I can compute an 8 × 8 tile once by calling `paint.at` at the rectangle's own corner, `d.Left + i` and `d.Top + j`. I then index the tile with `(x - d.Left) & 7` and `(y - d.Top) & 7`. Anchoring the tile at the corner keeps the phase that `paint.at` already derives from the brush and canvas origins. I keep this to `pmCopy`, because other modes depend on the destination pixel.

Other pieces need to follow. The header needs the `ScrollRegion` declaration and the private `move_region`. `WindowSystem` needs a region overload of `scroll_window` that carries the pending update region with the pixels and invalidates what lands where the source was hidden. The tree list gets a `ScrollRows` that builds strips from the text ink recorded while painting. It should probably repaint the result as full-width bands, so the update region doesn't splinter into many pieces.

Tests should pin down the phase of the pattern. A pattern of 64 distinct pixels, a child origin, a brush origin and a fill starting at an odd column, wider and taller than 8, would expose any slip, and a check should confirm nothing is written left of the rectangle. For `ScrollRegion`, two strips with a gap between them should be scrolled both up and down. The test should check that the uncovered area equals the strip ends, that moved pixels come from `y - dy`, and that pixels in the gap and outside the strips are untouched.